Feeding a large folder walk into the scan cache is slow. Each small step the churn machine takes commits its own transaction, and every file's resource fork is looked up from scratch even though the walk has just examined that file. I want the machine to gather many steps into one transaction. Other connections should still see a walk's entries every few thousand, and should see all of them as soon as the machine reports it has finished, without waiting for it to stop. The catalogue must come out exactly as it does with one transaction per step, and a failing step must still be counted and passed on.

Today `processHead` calls `processWithScanCache` for every step. That makes each step of `opsPerLock_` operations its own transaction, so a walk of thousands of files pays for a commit many times over. Separately, `visitEntry` and `visitNext` already `lstat` each entry, but `addPath` then calls `PathNode::resourceForkSizeAtPath(path)` cold. The device the walk just learned is thrown away, and the fork lookup probably repeats work per file.

I could make steps larger, but that holds the lock longer and coarsens cancellation and notifications. Instead the machine will own a batch object tied to one `ScanCache`. A new `processInScanCacheBatch` begins the batch's transaction when none is open, runs the step, and reports how many ops it spent so the batch can commit when due. When the step answers anything other than `kStepMoreWork`, the operation commits right away, durably only for `kStepDone`, so a finished operation's records survive a power loss as they did before. If the step throws, the operation rolls back and rethrows. This discards the whole uncommitted batch, not just the step, and I will reword the machine's comment to say so. The failure count still tells the owner the scan is incomplete.

On the machine side, a batch must never be left open. I will finish it when a pass finds the queue idle, before `endThread`, and in the destructor for manual threading, where the owner's connection holds the batch. I will also finish it when the cache changes under `batchFor`. A commit that fails while finishing is logged and counted rather than thrown. For forks, a `ResourceForkProbe` member takes the path plus an optional device. `addPathOnDevice` sets `entryDevice_` around `addPath` and resets it afterwards, so callers of `addPath` outside the walk pass no stale device.

The tests should pin down two things. First, a machine-batched run over a tree larger than one batch, with forks (including an empty one) and a later remove and re-add, produces the same size, filesystem and dirty columns as one transaction per step. Second, another connection sees entries partway through the walk and sees all of them once the machine goes idle.